When a command rewrites many rows of the shortcut list at once and the program is killed part-way, the list in the registry is left half old and half new, and nothing puts it right. Rewrites that move more than a couple of pairs should be recoverable: the list as it stood should be kept in a crash record, and a rewrite left unfinished should be put back the next time the editor or a command runs. The storage layer needs the registry operations that this recovery relies on.

The store today can rewrite rows by comparing an old list with a new one (RewriteRows) or by writing a range of rows (WriteItemRange), and it records the exe path. Recovery cannot use that. After a crash, the key holds an unknown mix, so the saved list has to be written back whole, and any pairs left beyond its end have to go. I am adding WriteList, which takes a ShortcutRows. The RowsOf adapter lets the recovery code and the bench pass a plain vector. The crash record itself probably sits beside the list as a single value, so it also needs ReadValue and DeleteValue, which work on one key and one value name, and Flush, which works on one key.

WriteList first counts how far alias or path values run past the new count. It does this in a separate read-only open, because a key opened for writing may not allow reading. It then opens the key for writing, creating it if needed, writes every pair, and deletes the stale tail. The scan stops at the first index where both values are empty. ReadValue returns empty when the key cannot be opened. DeleteValue checks KeyExists first and opens without creating, so it never makes a key just to delete a value in it. Flush opens for reading, because the system flush asks for the right to query values, which a key opened only for writing lacks.

Tests should cover these cases: a shorter list written over a longer one leaves no tail; a longer list written over a shorter one; an empty list clears the key; ReadValue on a missing key or value gives an empty string; DeleteValue on a missing key does not create it; Flush on a missing key does nothing.